wb_start_writeback has a fallback for when the work item allocation fails: it only wakes the flusher and returns, counting on the flusher's periodic and background write-out to cover the request. Nothing tests this path today, and a kzalloc that is GFP_NOWAIT cannot be made to fail on demand. I want a way to force that allocation to fail in tests. I also want a writeback test that checks the fallback queues nothing and wakes the flusher, and that later requests still write once memory is back.

Right now wb_start_writeback returns early if the wb has no dirty IO. Otherwise it kzallocs a wb_writeback_work with GFP_NOWAIT | __GFP_NOMEMALLOC | __GFP_NOWARN. If that returns null, it calls wb_wakeup and returns. That branch only runs under real memory pressure, so no test reaches it. The project already uses named fault points to fail allocations on purpose, for example "proc.alloc_inum". So I'll put a "writeback.alloc_work" fault point in front of the kzalloc and pass the wb as its argument. If the fault point takes over, work is null and the existing fallback runs unchanged. I'll document the new point in the fault-point name list next to the others. I prefer this to shrinking memory or adding a writeback-only test hook, because it reuses the mechanism the other subsystems already use.

The test needs something it can observe that shows the flusher actually woke up. I set last_old_flush well in the past so the periodic check is due, and I set dirty_expire_interval and dirty_writeback_interval. A woken flusher stamps last_old_flush, so I can wait for it to move to at least the start time. The one dirty inode is freshly dirtied, not old, so that wakeup should write nothing. While the scope is active, work_list must stay empty.

After sleeping briefly, nr_writes must still be zero, which shows the request really was dropped. Then, with the scope closed, the same call should queue work and write the inode within the timeout. That proves the fault point doesn't stick around. The test takes the inode reference and must drop it with iput before env_teardown.